At program shutdown, pending database work is drained by running a few empty transactions in a row and hoping chains of reads finish. Chains can keep issuing new reads, and a stalled database can hang the exit. Shutdown should stop new and waiting reads at once, still write what was already submitted, and not wait forever. Separately, the UI cannot tell that the catalogue database is unusable or why.

Today finishPendingWork loops four rounds, each waiting on a dummy transaction so that operations already issued get answered while their owners exist. That is a guess. A chain of reads issues its next step as it resumes, so four rounds may be too few, and nothing stops the chain. I want the manager to be able to say "closing": a close() that forwards a reason to the worker. From then on, waiting reads and anything submitted later fail at once with that reason, which ends chains naturally. Writes already queued still run. To know when everything is answered, I count operations in submitOperation and wrap each finish so it decrements the count and emits allAnswered when it reaches zero. The shutdown code can then wait on that signal with a deadline and log whatever is still pending, instead of guessing a number of rounds. close() must be idempotent.

For the catalogue, the worker will report open outcomes. I store the failure text, emit catalogueFailureChanged only when it differs, and expose catalogueFailure() so CatalogueStore can report unusability. Tests should pin down three things. After close(), new operations fail with the closing reason, while earlier writes still land. pendingOperations() reaches zero and allAnswered fires. The failure signal fires once per actual change.